The shared fixture for the cipher tests still sets up a recording user and a file-cipher context, and it checks the wait cursor on teardown. The low-level cipher tests never talk to the user. Because of this, every test that uses the fixture depends on the user-interaction layer and on the file-operation context. I want this fixture to offer only a private work folder and the progress helper, so cipher tests build without the UI layer.

Right now the fixture header declares CRecordingUi, which implements IUserInteraction and records notices, messages and status text and tracks the wait-cursor depth. CFileCipherTest holds an m_ui and an m_ctx built from it, and its TearDown fails when the wait depth is not back to zero. None of that relates to the work folder, PathOf, Make or Listing, which are what the cipher tests actually use. The registry store is also dropping its IUserInteraction hook in favour of a plain memory-failure callback, so the user-interaction interface is being pushed out of the lower layers. This fixture is one of the last places in those layers that still pulls it in.

I am removing the recording UI, the context member and the teardown check. I am not just leaving them in place unused, because they keep file_cipher_context.h and user_interaction.h in the include graph of every cipher test. CStopAfterBytes still derives from IProgress, and that type probably came in through those removed headers, so I include platform/progress.h directly.

Tests that do rely on a user and a context, like the batch job tests with their CFileJobContext{m_ui, ...} constructions, need a separate job fixture that owns those members. Any other test that touches m_ui or m_ctx through CFileCipherTest still needs a look. The wait-cursor balance check should move with the recording user into that fixture so it stays covered. After this, a cipher test that compiles against the slimmer fixture and still passes is the evidence I need.